Several lines in the ELF stack-frame formatting code run past the project's line-length limit. One is the FormatStackFrame signature and another is the module-line push. The other platform sources are being brought into the same layout, so this file should match too. That keeps the formatter check clean and diffs readable.

FormatStackFrame looks up the module containing an address with dl_iterate_phdr and records each new module base in seen. It then pushes a formatted line into modules, with a zero time stamp and an empty version because ELF images carry neither. Two lines are too long: the function signature with its three parameters, and the modules.push_back call that wraps FormatModuleLine. Elsewhere, sibling files are being rewrapped to what looks like a roughly 120-column style. That style breaks lines at parameter boundaries, and breaks after the opening parenthesis when the arguments fit on one continuation line.

I am only rewrapping, so behaviour must stay exactly the same. That means the same arguments in the same order, including the static_cast of span.size to uint32_t. I follow the formatter's layout rather than my own: the signature wraps the modules parameter aligned under the first one, and the push_back breaks after its open parenthesis. No new test is needed. The existing stack-trace tests, plus a formatter check run over the file, should show that nothing else moves.